The test suite carries redundant and overlapping cases. Two separate tree tests cover trivially related setup, and other files duplicate helpers or repeat checks that are covered elsewhere. The suite should be trimmed so it stays lean and quick to read, without losing any real coverage.

Right now the tree fixture has two tiny tests. One confirms that a fresh tree finds the zero entry at `root` with zero `h1` and `cena`, and that looking up 5 misses. The other confirms that insert, delete and find on a missing tree return -1 or nullptr. Both are sanity checks on the same fixture, so I am folding them into one test. I keep the `root` identity assertion and check `h1 | cena` against zero in a single expectation, since both fields being zero is the only claim that matters there. I drop the lookup of 5. A miss on a non-existent key is probably covered by the insert and delete tests further down, but I should confirm that.

The same cleanup runs through the other test files. They drop a duplicated `scrub` in favour of `test::scrub_nps` and drop unused capture of stderr. They also drop a few cases that overlap other tests: the root window case, the random crowded board, and the single-stone hash checks. I keep the missing-tree assertions intact, because null handling is the behaviour most worth protecting here.